The shifter picture is a 192 by 192 image split into 64-pixel cells for neutral, gears 1 to 6 and two blanks. The gear indicator should be generated at 256 by 256 with the same 3 by 3 layout, and the rounded backgrounds, rings and labels should grow to fill the larger cells. That way it renders crisply, and anything that reads it by thirds still finds each gear.

Right now `shifter_picture` lays out nine 64-pixel cells on a 192-square canvas. The inset, the ring centre and the text baseline are all hard-coded offsets such as 4, 60, 32 and 46. 256 does not divide by three, so whole-pixel cells no longer work. I'll compute the cell size as a float, 256/3, and place everything relative to it: the box inset by 5 on each side, the ring at the cell centre, and the label centred horizontally with its baseline 17 below centre. The ring radius goes to 34 with a 2.5 stroke, the corner radius to 12, and the text size to 48, roughly in proportion. Cell edges now fall on fractional coordinates. I'm assuming the canvas primitives take floats and antialias, which they appear to, since the current code already passes floats. The PNG comment describing the 3 by 3 layout stays valid, so it stays unchanged.

Whatever samples this texture probably addresses cells by UV thirds. That should be checked for any pixel-based assumption of 64. The generated archive's bytes change, so any stored reference digest of the archive has to be updated alongside. A test should check that the picture is 256 square and that the two blank cells stay transparent.